Room history lives only in memory today, so every server restart wipes what a room has said, and members who ask for history after a restart get nothing. Operators want to be able to point the server at an on-disk history file so history survives restarts. The same per-room line budget and age limit that already apply in memory must hold for the file as well. Lines those limits drop must not come back after a restart. If the file cannot be opened, the server should refuse to start and print a clear reason.

Right now main builds a MemoryHistory whenever limits.historyLines is greater than zero. It uses HistoryBounds made from the line budget and from historyDays converted to milliseconds, and hands it to ChatService through CoreServices. Nothing is written to disk, so a restart starts every room empty. I want a second store that is backed by SQLite and offers the same HistoryPort interface the chat core already uses. main then holds a unique_ptr<HistoryPort> and picks the store from options.historyDb: an empty path keeps MemoryHistory, and a set path builds the SQLite store with the wall clock's current time. If that store is not Valid, main prints its Error() to stderr and exits with status 1. Running on without the history the operator asked for would be the worse failure.

The subtle part is bounds. Trimming only the in-memory view is not enough. If rows past the line budget or older than the age limit stay in the file, the next start loads them again and the bounds are broken. So trimming on Append and expiry on Tick must also delete the rows. Writes are probably batched behind Flush, so the counters for rows written and lines held are worth exposing through Stats() for tests and logs. The store also needs the start time, so it can drop expired rows while it loads them.

The test should pin this down across a reopen. With a budget of 3 lines and a one-day age limit, I write five lobby lines at time 1,000 and one attic line at time 0, then flush and expect six rows written. After a Tick just past a day, I reopen with larger bounds so that reopening cannot do the trimming itself. Three lines should remain, and the oldest lobby line left should be the third one written. Opening a path inside a missing directory must report not Valid. The temporary directory is removed at the end.